Two long Find & Replace commands do not end cleanly when the user presses Esc. If Esc is pressed while Replace All is writing its text, including during the last block or the one before it, the press is missed or only partly honoured, and the user is left with a changed text and something to undo. Mark All searches slowly on big texts, cannot be stopped with Esc, and its count and caret placement are unreliable. Esc should leave Replace All's text exactly as it was, with no message and no undo step. Mark All should mark each matching line once, wrapping from the caret, and stop cleanly on Esc.

Replace All runs in pieces under an EditBusyRun. The keepGoing lambda is passed into each block's replacement so the block can end early, and the result's cancelled field is checked after it. The current comment says what Esc is meant to do: end the run with the blocks done so far, which stay one undo step. That leaves two gaps. A press that arrives while a block is being written into the buffer is only seen if the next block polls for it. When the last block is the one being written, nothing polls again, so the run finishes as if Esc had never been pressed. A user who presses Esc in a long replace also expects the text back, not a half-replaced script.

I am changing the promise. Esc, up to the end of the last block's writing, ends the run with the text as it was. After each block I ask keepGoing again when busy is set. Once the loop ends I ask one more time, so a press made during the last write still counts. If the run is cancelled and the edits were grouped, I call RevertGroup instead of GroupEdits(FALSE) and set replacements to 0. That way the caret does not move, no message is shown, and the undo count stays where it was. Reverting the group fits better than keeping the partial blocks and undoing them afterwards, because the group already holds every write of the run. The existing test ReplaceAllOfABigTextEndsAtEscOrAClose probably encodes the old "blocks done so far" behaviour and needs a look.

Mark All today calls m_pEdit->Find over and over from a moving position, marking each hit's line and stopping when it comes back to firstMarked. That is one full search per match, which is slow on a 20 MB text. It has no busy cursor and no Esc check. It probably counts a line with several matches more than once, since each hit increments marked. I am rewriting it as a single pass over the text that wraps round from the caret, or from the end of the selection in the search direction. Each line holding a match is bookmarked once, and the count returned is the number of lines. The caret goes to column 0 of the first marked line met in the search direction. The run shows the busy cursor and lets windows paint, and on Esc it returns 0 with no line marked. An empty search string or a missing buffer returns 0 at once.

The edge cases I want the tests to cover are these. A caret on a line with no match, searching down, has to land on the next matching line, and searching up it has to land on the previous one. Searching up from line 0 must wrap to the last line. A regular expression that matches only on one line earlier than the caret must wrap to it. Regex ne+dle and plain needle must mark the same lines even though one line holds two matches.

The Replace All test injects Esc from an observer on the first SECEDIT_COMMAND, which is exactly "while it writes". It runs with 10,000 lines for a single piece of work and with 30,000 for several pieces. It checks that the press happened, that the text is unchanged, that no message was added and that the undo count is unchanged.

For Mark All, one test walks a table of caret, direction and regex cases and compares the bookmarked lines and the caret. A second builds 60,000 lines, injects Esc beforehand, and expects 0, no bookmarks and no message.